Restoring a listed NTFS record from the results list is done inside the app's command code. That code reaches into the FAT restore target and works out folder placement by itself. The goal is for the NTFS module to restore a listed file or deleted folder on its own, the way FAT entries already are, so that every filesystem shares one destination model.

Today the app command code has a RestoreRecordItem that takes a fat::RestoreTarget. It builds the item's parent with its own ItemParent and MadeItemFolder helpers. For a file it calls ntfs::RestoreNtfsFile. For a folder it checks the record number and name, skips records already done under an "ntfs:" key, makes the folder and then walks it. So NTFS restore logic lives outside the NTFS code and depends on a FAT type. The FAT side is moving to a shared restore::RestoreTarget, with ParentOf, ResolveFolder, JoinRecorded, MessagesOf and OutcomesOf. I am declaring RestoreFoundRecord here against that target so the behaviour lives next to RestoreNtfsFile and RestoreNtfsFolder, and the app simply calls it.

The contract stays the same. The function returns false only for a folder with record number zero or a name that cannot be a folder component. It returns true otherwise, including when the parent cannot be made, because that failure is recorded as an outcome. The folder's key is marked done before the folder itself is made. The folder's time is set later, once its contents are in. The app's duplicated helpers go away, and the header now needs restore_target.h. Tests should pin down a deleted folder being restored once even when it is listed twice, a file landing under its own name, and the false case.